The gross-margin display shows the margin per area-time unit and the total area-time in the wrong units. The engine gives the margin per m² and day and counts area-time in m² × days. The display puts those raw figures next to the plan's own area-time label, such as week-m² or year-m². A weekly plan therefore shows a daily margin labelled "kr/v*m²" and a day-count labelled "vecko m²". The display should give both figures in the plan's area-time unit, matching how the gross-margin reports write them.

Today FillAreaAndYield writes NettoTB and BruttoTB with two decimals, followed by the currency and units.PerUnit. It writes ArealSummaN and ArealSummaB with no decimals, followed by units.Unit. The unit texts come from AreaTimeUnits(Gnd.ComparisonDays, English). The numbers, though, are the engine's per-day figures, so only a one-day unit is labelled correctly. That is why the current test expects "12,50 kr/v*m²" and "700 vecko m²". For a week these should be 87,50 and 100.

I'll scale both figures by Gnd.ComparisonDays. The margin is multiplied by the number of days. The area-time is divided by it using Quotient, which probably guards against a zero divisor; I still need to confirm that.

A year of 365 days turns 700 day-m² into about 1.9 year-m². Whole units would round that to 2, which hides the value. I'll show tenths once the unit is 14 days or longer and keep whole units below that. This matches how the comments describe the reports. I could instead convert inside the engine, but the reports probably already expect the per-day values, so I'll change only the display.

The test should cover 1, 7 and 365 days for all four labels: net and gross margin, and net and gross area. With BruttoTB set to 10 and the engine's 700 net and 840 gross day-m², the expected values are:
- 1 day: 12,50 and 10,00; 700 and 840.
- 7 days: 87,50 and 70,00; 100 and 120.
- 365 days: 4562,50 and 3650,00; 1,9 and 2,3.

The English label changes to "87,50 kr/w*m²". After the loop the test must set ComparisonDays back to 7 so the later assertions are unaffected.